Copying between folders only knows about local disks and FTP. A user who compares a folder against an SFTP server cannot update either side. Copies need to work when either side is SFTP, so update runs cover SFTP servers the way they already cover FTP.

Today CreateUpdateProvider takes two booleans, leftIsFtp and rightIsFtp. With those it picks one of four classes: FTP to FTP, FTP to local, local to FTP, or local to local. Two flags cannot express a third kind of side, so an SFTP path would be treated as local. I am changing the signature to take a TKNSideKind for each side. Inside, the function derives the old FTP flags from those kinds, which leaves the four existing branches as they are. Any SFTP side goes first to a separate factory, CreateSftpUpdateProvider, so the SFTP code stays in its own unit. Every caller of CreateUpdateProvider has to change to pass kinds; I still need to find them all. The command-line helpers also switch from IsFtpPath to IsRemotePath, so SFTP arguments are not made absolute and are not checked as local folders.

On the base class I am adding a protected Upload that mirrors Download. It puts the local Source at the FTP path part of location through RunTransfer. A failure is reported as a copy to reportedDest. My guess is this helps a mixed provider that writes to an FTP side.

Tests should pin down that FTP and local combinations still pick the same classes in both directions, and that SFTP on either side, in either direction, reaches the SFTP factory.